There is no way to get a picture of the start-up error page, the page the main window shows when its scene cannot be created. The screenshot tool always builds the real main scene. If that scene ever fails, the tool gives up with "the windows could not be created" and writes no picture at all. I want to point the screenshot tool's main window at another scene, given as a URL on the command line (`--main-scene URL`). A scene that cannot be created should then be captured as the error page. That lets the error page be reviewed and kept in view like every other screen.

Today the tool passes `tavel::app::mainSceneUrl()` straight to `shell.createWindows` along with the session and toast center. It treats any false return as fatal and exits through `fail(...)`. The shell probably already puts the start-up error page in the main window's place when the scene fails, and reports the failure by returning false. If so, the tool throws away exactly the window I want to photograph. So two things are needed: a way to choose the scene, and a failure check that looks at whether a main window exists rather than at the return value alone.

I'll add a `main-scene` option with value name "url" next to `click` in the parser's option list. I'll build a `QUrl` from its value when it is set, and fall back to `mainSceneUrl()` otherwise, so ordinary runs are unchanged. The fatal branch becomes "createWindows returned false and `shell.mainWindow()` is null". A failed scene with an error page in its place goes on to the timer and the picture. A shell that produced nothing still fails as before. I considered breaking the real scene with a URL interceptor, the way the test for an unbuildable interface does. That needs code in the tool for one case only. Taking an arbitrary URL is simpler, and it also lets any other scene be captured. The header comment gets the new flag in the usage line and a short paragraph naming a nonexistent `qrc:/no-such-scene.qml` as the way to show the error page.

There are edge cases. A value that `QUrl` reads as a relative path may not resolve the way the user expects; qrc URLs are the intended form. `--window main` must still pick the main window once it is the error page, which probably holds because `mainWindow()` returns it. A check should pin down that a bad scene yields a PNG of the error page with its heading. It should also confirm that omitting the flag renders the usual main window.